The bot's level plan hard-codes the arena, the elevator, their open sides, the ruby's spot and the routes as coordinates in code. Any change to the level's layout then needs edits in several places, and those numbers quietly drift out of step with the map. The plan should take all of this from the level map. Each piece of ground should also carry which of its sides enemies may be knocked over, so the two cannot come apart.

Right now `Fighter` takes a `Ground` and a separate `OpenSides`, and the level plan keeps file-level constants for each. Once the map supplies the ground, the open sides have to come from the same place, so I put `OpenSides open` inside `Ground`. The fighter's constructor then takes just the ground and the enemy radius, and I make it explicit. In `throwYaw` I bind a local `sides` reference to `ground.open`, so the candidate table reads the same as before. The plan gets its elevator ground, ruby landmarks and the rising height from the map. `waveStillFalling` becomes a const member because it now reads `elevatorTop` and `rubyPlace` from the object.

I also rename `playerRadius`. The 0.35 it holds is not the player's real capsule radius; its comment says the capsule is wider, `playerCapsule.radius`. The bot's distances are tuned against 0.35, so swapping in the real radius would change how it fights. I keep the value and call it `touchAllowance`, so nobody "fixes" it later. Every other caller of the old two-argument constructor still needs updating. A test should check that `throwYaw` still honours the open sides that now travel with a map-built ground.